The filter-row tests for lookup lists are a few long scenarios that chain many behaviours. Examples are picking by key, dropping the list from the button, Esc, clicking a row, the plain column's editor, the drop-down press and Delete, and for key-less lists completion, conditions and Alt+Down. When one early step breaks, every later check fails or is hidden, and the test name does not say what went wrong. Each behaviour should be its own test with its own name. Each test should set up the state it needs, check that no exceptions were raised, and detach the list before it ends.

Right now AListWithAKeyFieldDropsItsRecordsAndPicksByKey does far more than its name says. After it checks that typing "b" picks Bob by key 2, it goes on in one body. The button drops the list on the picked record, keys move in it, Esc takes nothing and a click picks a row. Then a click on column 0 checks the plain editor: no button, "> 0" as text, a null key, no list. Last, a press on the drop-down button of the list's cell opens the editor with the list down, and Delete empties the pick. AListWithoutAKeyFieldCompletesTypedTextsAndReadsTheOthersAsConditions is built the same way. It covers completion, then clears with Ctrl+A to test a condition, then Alt+Down. Each later part depends on the editor and filter state the earlier part left behind.

I want one test per behaviour, each named for what it shows. The first test keeps only the pick by key. The button/keys/Esc/click part, the plain-column part and the drop-down/Delete part each become their own test. The key-less scenario splits into completion, a text the list does not hold being a condition, and Alt+Down with Enter and leaving the cell. Splitting is better than adding SCOPED_TRACE to the long bodies. A failure in one part then no longer masks the others, and each test can be run alone.

The split tests need the state the earlier steps used to leave. For the keyed list, that is a pick already applied. I add a helper that clicks the column's filter cell near its left edge, types a text, and presses Return twice. The first Return takes the record and the second applies it. The button test starts from "b", so the list should open on key 2, as the old flow expected. The plain-column and drop-down tests start from "a", key 1, and assert that with ASSERT_EQ so a broken setup stops them early. The "> 0" condition on column 0 only matters for the plain-column test, so I set it there and drop it from the pick-by-key test. The drop-down test used to begin with the editor on column 0, left there by the plain-column part. It now has to click column 0 itself before it presses the button of column 4.

For the key-less list, the titles dataset and its data source were locals in one test. Three tests now need them, so they move into the fixture as members, filled by a helper. The helper adds "Row 1", "Row 3" and "Other", points the NAME column's filter at them and returns that filter. Each of those tests opens column 1's editor fresh. The condition test therefore no longer needs Ctrl+A to clear a completed text before it types "~ 2".

Every split test ends the same way. It expects Exceptions to be empty, then sets the filter's list source to nullptr. The list source must not outlive its data source, which is now a fixture member destroyed with the fixture. Detaching explicitly keeps teardown order from mattering, though I should check that the filter does not still hold a stale pointer somewhere else.

What the tests pin down stays the same checks as before, only each one now starts from a known state. Those are the key and names after a pick, the popup's key on opening, Esc changing nothing, a click picking a row, the plain editor's mode, button, text and null key, the drop-down press opening the editor on column 4, and for key-less lists the completion, its selection length of 4, and the quoted condition "~ '2'" filtering to "Row 2".